When a LoRaWAN access rule's Number Byte is too large, the Set Access check says only "Number Byte must be between 0 and 49". It never says where 49 comes from. Users compare it with the Max Payload Size of 51 they set in Set Communication and think the limit is wrong. When no payload size is set, the message reads "between 0 and -2", which makes no sense to them. The reason should name the limit in the same words Set Communication uses: the Max per rule, that is, the Max Payload Size less the 2 bytes the gateway adds. This should hold for both uplink and downlink rules.

Today Find_LoRa_Access_Failure works out num_limit as max_payload_size minus 2, widened to qint64 so that INT_MIN cannot wrap. When a rule's Number Byte falls outside 0..num_limit, it appends the bare number to the language entry "Number Byte must be between 0 and ". That entry is Up_Num_Entry for the uplink grid and Down_Num_Entry for the downlink grid. So the user gets "49" with no hint of the 51 they typed, or "-2" when ParGen gives no payload size.

The text has to explain the limit. Set Communication already calls this value "Max per rule" and describes it as the Max Payload Size less the 2 bytes the gateway adds. I want the access check to use those same words so the two screens agree. I will not change the old entries 1243/1248. They end in "between 0 and " and other places probably use them, so I will append instead. The reason keeps the number, followed by a new parenthetical entry 10160: "(the Max per rule: the Max Payload Size %1 less the 2 bytes the gateway adds)". That entry goes into the added-texts table. I format it through lang.Message(Make_Error(...)) with the raw max_payload_size, so a translation can reorder the words. A small lambda builds this text so that the uplink and downlink branches can't drift apart.

The subtraction should not be spelled out twice. The radio tables header probably already has a helper for the per-rule maximum that Set Communication uses, Max_Rule_Payload, so num_limit should come from it. I still need to check that it returns a 64-bit value for INT_MIN as the old expression did. Otherwise the "lowest payload size does not wrap" case would break.

There are edge cases. With payload 0 the reason reads "between 0 and -2 (the Max per rule: the Max Payload Size 0 less …)". That is still odd, but now it shows where the -2 comes from. With INT_MIN both numbers print in full and nothing wraps. The check order must not change: Start Byte first, then Number Byte, then Time, then FPort, uplink before downlink. Only the wording changes. The row prefix "Error row N" stays as it is.

Other tests assert the full message and must follow. These include the window tests with no ParGen, which expect "-2", and the downlink-tab test, which expects "49". I will also update the tests for the rule list ending at the first empty Start Byte and for the ParGen-driven limit of 21 → 19. The configuration payload check gets its own sentence through a separate entry in the device-update range. It names the rule by its N column and uses the same "Max per rule" wording. Its tests check that the first rule that does not fit is named, and that comments and disabled rows are skipped.

In this table test I will add a Per_Rule(payload) helper. It builds payload-2 followed by the parenthetical with the payload, so each expected string says which payload it was derived from: 0, 51 or INT_MIN. Every case that used to expect a bare limit now expects Per_Rule(...). That covers the trailing-blank and "$40" parse failures, the uplink-before-downlink ordering, and the row-3-by-N case. The tests should pin down the exact English text, including the space between the number and the parenthesis. They should also confirm that passing cases still yield no failure.